The line-input fuzz target spends most of its time on console endpoints. A console reads one key per call and rescans the whole held line on every key, so the cost of a line grows with the square of its length. The long-run operation lets a few hundred input bytes feed hundreds of thousands of keys to a console, and the fuzzer ends up grinding through them instead of exploring. Console input per fuzz input should be capped at a size that still covers overlong lines and a full raw buffer. Sockets and serial ports should keep receiving every byte.

Right now both data operations in run() hand their bytes straight to dev->push. Op 0 pushes up to 1100 fuzzer bytes and then calls processOnce. Op 1 pushes a run of one repeated byte, anywhere from 1 to 3000 long. Nothing stops op 1 from repeating, so a short input can queue a huge amount of data. For a socket or serial port that is cheap, because the endpoint takes it in big reads. A console reads one key at a time and looks through the whole held line at each key. A line of n keys therefore costs about n*n/2 byte checks, roughly half a million for an overlong line at a buffer of maxHeld = 1023. Many such lines from a handful of input bytes eat the fuzzer's time.

I want a budget on console keys per input, not a smaller range on op 1. Shrinking the run length would hurt sockets and serial ports for no reason. It would also not stop op 1 from being repeated, and op 0 adds its own bytes on top. The budget has to be generous enough to keep the interesting cases. Three buffers' worth, 3 * (maxHeld + 1), leaves room for two overlong lines back to back and a line after them, or a full raw buffer and more. I'll name that as a constant next to maxHeld.

To count it, I'll route every push through one small method, feed, which clips console input to whatever budget remains and keeps a running keysTyped counter in the harness. Both op 0 and op 1 call it. Any other place that pushes device bytes probably needs the same treatment, so I should search the file for remaining direct dev->push calls. Bytes past the budget are simply never typed. Because the counter only grows, a chunk arriving after the budget is used up is clipped to empty, and the later push of an empty string should do nothing. The room computation cannot underflow, since keysTyped never goes past maxKeys.

Since the harness now sees only a prefix of the console input, any bookkeeping that compares what the endpoint produced against what was fed has to use the clipped bytes. Doing the clipping before the push keeps that consistent: whatever the harness records as sent to the device is exactly what the device received. The top-of-file comment describing the target should say that a console receives at most three buffers' worth of keys.

The existing invariant checks stay as they are. A test should confirm that a console input of many long runs finishes quickly and still produces an overlong line followed by a normal line. It should also confirm that socket and serial inputs are unaffected and continue to take every byte.